Charge flipping runs that end badly are not flagged clearly enough. When no attempt converges, the only statement of that is a line in the log. Someone who opens just the SHELX file or the run summary sees a structure that looks like any other. That doubt should appear on the console, as a remark in the .res file, and in the summary JSON.

A second problem is the origin chosen after flipping. For data as the importer writes them (NaCl, urea, pyrite), the best agreement at some seeds can sit at an origin whose peaks the composition cannot fill. NaCl at seed 1 is an example. At every seed, each atom should end up on its correct site with its correct element.

A new `searchlog` keyword, taking `lines` or `summary`, must refuse any other value in the same way the other keywords do.

Today the non-converging case in SucroseCF only writes "No attempt has converged:  3 attempts of    30 cycles." to the log. Nothing reaches the places people actually read. The SHELX writer will gain REM lines for each of the model's doubts, prefixed with "Doubtful: ". So the test should check three things for the same text: a "Doubtful: No attempt has converged" line on the console, a "REM Doubtful: No attempt has converged" line in s.res, and a summary "doubts" array holding exactly that one string. Requiring an exact array, not just a check that the array contains the string, also makes sure this failure adds no other doubt. I keep the doubt's wording short because REM lines get cut at word boundaries and the prefix check must still match the first line.

The harder part is choosing the origin. For an operator alone, the correlation search admits origins that the space group does not. In NaCl at seed 1 the best agreement lands halfway between the ions. The peaks there sit on positions where neither element has room. The labelling now respects element counts, basin electrons and bonds, so it can tell when a set of peaks contradicts the composition. When that happens, I give up that origin and take the next best one, printing "The peaks at this origin contradict the composition". I prefer this to loosening the labelling, which would quietly accept a wrong structure. Tying the retry to a composition check also keeps centrosymmetric cases like urea untouched.

To test this I run each imported data set (nacl_cf, urea_cf, pyrite_cf) at seeds 1, 2 and 3 by rewriting "randomseed 1" in the input. I read the .res file back and check which labelled atoms are there and the order of each site. The importer writes fixed occupancies as 10 plus one over the site-symmetry order, so `lround(1/(sof-10))` recovers that order. Peaks labelled Q are skipped. The expected maps are Na1 and Cl1 on 48, C1 and O1 on 4 with N1 on 2, and Fe1 on 6 with S1 on 3. I also pin the number of retries per seed: one for NaCl at seed 1, one for pyrite at seed 2, and none otherwise. That proves the fallback fires only where it must.

The same loop checks two more things. A rescued run carries no doubts, because a retried origin is not a doubtful result. The log shows the default restart policy, "Restarts after   200 cycles, at most  20 attempts", exactly once. The test needs `std::map` for the site comparison, hence the extra include.

The input side grows too. `searchlog` becomes the fifty-first keyword, with values lines or summary. The refusal test loop should cover it alongside normalize and cff000 with the message "must be lines or summary". I also add "cfrestart AUTO 0" to the cfrestart refusals. Whatever the cycle count is given as, zero attempts must still give "cfrestart needs a positive number of cycles and of attempts". Probably the parser needs a look to make sure that branch is reached before any other handling of the cycle value.

Other places must agree with this. The registration test's keyword count moves to 51. The composition tests move from labelling by height alone to the new cases with electrons and bonds. How the summary writer and console printer receive the doubts list from the model still needs checking. The edge case I watch is a long doubt text. The REM wrapper cuts at word boundaries within 76 characters, so the checks look only at the first line's prefix.